At high screen ratios, switching ratio or screen, dealing or drawing in the video poker window takes a long time. Every picture a window needs is decoded, scaled and converted to a pixmap one after another on the GUI thread. On top of that, a deal or draw repaints the whole window, felt included, even though the felt never changes during play. The pictures a view is about to show should be decoded in parallel, using the machine's cores. A file that is missing or unreadable must still be reported by name, and it must be the same file that is reported today.

Today PictureLoader::load checks its shared cache keyed by path and ratio in thousandths. On a miss it calls read, which picks the density file for the ratio and decodes it with QImageReader. If the ratio is below the file's density, read scales the image down to the 1x size times the ratio, using SmoothTransformation. It then builds the QPixmap and sets its device pixel ratio. A decode failure throws MissingPicture from inside decode. All of this runs serially on the GUI thread, and at a high ratio each picture has a lot of pixels. Decoding, smooth scaling and the format conversion inside QPixmap::fromImage all add up. The windows ask for many pictures in a row, so the cost multiplies.

Only the QPixmap step has to stay on the GUI thread. I want read to return the QImage plus what load needs afterwards: the shown ratio, and on failure the path and the reader's error string. It must not throw and must not touch the loader's maps, so it can run on any thread. I also convert the image in read to the format a pixmap would convert it to anyway: ARGB32_Premultiplied when it has alpha, RGB32 otherwise. That moves the conversion to the worker, and the pixels come out the same. load then turns a null image into the MissingPicture it throws today, with the native-separator path and the reason.

Next comes a prefetch call that takes the paths a view will load. It skips any already in m_cache or already decoded, and drops duplicates. It decodes the rest with std::thread workers that pull indices from an atomic counter, and the calling thread decodes too. The worker count is capped at the number of paths and at QThread::idealThreadCount, with at least one. Once the threads are joined, the results go into a second shared map, m_decoded, with the same Key, again only from the calling thread. load takes its entry from there and erases it, or falls back to read if there is none. I keep the call synchronous instead of using a thread pool or QtConcurrent future. That way no map is ever touched from two threads at once, and the callers' order of loads stays as it is. It also means a failure is still thrown by the first load that asks for a missing file, so the same file is named as before.

The old density-path suffix logic and the rounding of target sizes should come from the shared pixel_density helpers (densityPath, densitySize) rather than being repeated here. The Key type and a key() helper replace the pair that was built inline. The header needs QImage, QStringList, the Decoded struct and the new map. The picture-holding classes each need a call before their loads: the window's prefetchAll for background, card backs and hold tag, and the card view's prefetch over a range of slots.

Separately, showDeal and showDraw call update() on the whole window. The felt does not change during a play, and each changed box repaints itself, so those calls can go. I still need to check that nothing else depended on that full repaint.

Tests should pin several things. A prefetched load must give the same pixels, size and device pixel ratio as a plain load, both at 1x and at a downscaled ratio. A missing or corrupt file must throw only from load, naming the same path and reason as before. Prefetching paths that are already cached or repeated must do nothing extra. A loader copy must see entries prefetched through another copy, since the maps are shared.